Gradient records currently come out with an infinite norm in two cases: when the image has infinite samples, and when a finite gradient exceeds the float range. An infinite norm outranks every other seed and weighs its pixel infinitely in a rectangle's fit. Instead, a record should carry a direction only when its gradient is finite, and a huge finite gradient should stay usable. An infinite sample should then behave just like a NaN one.

Today finish_record gives up only when norm is not greater than zero, which covers zero and NaN. An infinite double norm, or a finite norm above the float maximum, becomes an infinite stored float. An infinite gradient also gives an undefined direction: gx/norm is NaN or zero, never a real unit vector. So I skip infinite norms as well, leaving the record zero the way a NaN gradient leaves it. For finite norms beyond float range I keep the direction, which is computed in double, and clamp the stored norm to the largest float. Throwing those records away instead would erase real, very strong edges. The weak-threshold comparison then runs against the clamped value.

The reference_px helper in the tests needs the same rule. The non-finite-samples test should now expect zero norm and a zero direction for the infinite pixel. The end-to-end tests should check that a step of 1e300 still yields one edge near x = 29.5, with a looser tolerance when blurred, because the neighbouring clamped columns weigh as much as the edge. They should also check that an image with infinite samples gives the same segments as one with NaN samples.